The tests for Vexolan's duplicate scan only check the fingerprint step: files that share a fingerprint but differ in content are never deleted. Several promises about deletion have no tests. Each deletion should be confirmed at the moment of removal. A deletion that fails, or whose final check cannot read the files, should be reported and counted. A kept file that changes between the decision and the removal should save its former twin. Paths should order the same way on every system. I want tests that cover these promises through the real pipeline, with faults injected at the system-call level.

Today these tests swap in a fingerprint function through `vexolan_set_hash_fn`, run `vexolan_scan` on a temporary directory, and check which files survive and what the counters say. Nothing checks the console output. Nothing makes a deletion or a read fail, and nothing changes a file while the scan runs. So the final comparison before each removal, and the reporting of failures, go untested.

I don't want to add test hooks inside the scan. Faults belong at the platform's table of system calls (`os_calls()`), which the production code already calls through. The fixture can point `console_write` at a capture buffer so I can assert on the exact messages. `TearDown` then calls `os_calls_reset()` so no override leaks into the next test.

The hard part is failing only the reads of the last comparison. The fingerprint and the look-ahead open their files through the table's `file_open_read`, and the files held for a deletion's last comparison should not. So I can record every handle opened and closed through the table, and treat a read on any other handle as a held read. The POSIX `os_file_open_read_stamped` is being rewritten to reuse the plain open and take the stamp from the open handle. I still need to confirm which opens pass through the table after that, or the split between the two kinds of file won't hold. The scan probably reads from more than one thread, so the set of handles and the read counter sit behind a mutex.

The new tests each pin one behaviour:
- A failed deletion: override `entry_delete` to return false. The output should carry " del 'b.txt' .. ", " FAILED", and "failed to delete file: " followed by the full path. The summary should read "2 files passed / 0 duplicates removed [+1 failed]", `delete_failures` should be 1, and b.txt should still exist.
- A read failure in the last comparison: use two identical 600000-byte files, so the comparison needs more than one read. Every held read from the third on (nth >= 2) returns -1. Nothing may be deleted, `duplicates_removed` stays 0, and the failure is counted and reported.
- A kept file that changes: just before the first held read, rewrite the kept file in place. The copy must then survive, and the failure is counted.

Windows holds the kept file against writing during that window, so the rewrite can't happen there and the copy is rightly deleted. The third test therefore checks whether the write succeeded and expects the matching outcome. In both cases it requires at least one held read, which proves the deletion compared the files again. Both cases also expect two files passed.

The last test is about ordering. "/" should sort the way "\" does on Windows, after the digits. Then photos2/img.jpg comes before photos/img.jpg, so the copy in photos2 is kept and the one in photos is removed on both systems. That keeps the choice of survivor the same across platforms, and the test fixes it with one duplicate removed and photos2's copy still present.